The form reader's class registration is heavy to compile. Every property setter is wrapped in one or more `std::function` layers. Every builder carries its own copy of the map insertion and upper-casing code. Every row of an `AsEnum`/`AsSet` name table is built as a `std::pair`.

The standard class registrations hold many properties and long enum tables, so build time and object size grow with each class registered. Registration should become cheap to compile and instantiate. Existing call sites should keep working unchanged:
- setters written as lambdas, with or without the reader argument;
- `{"alTop", alTop}` tables;
- case-insensitive names.

Today `TClassBuilder::Property` has two overloads. One takes `std::function<void(T&, const TFormValue&, TFormReader&)>`. The other takes the two-argument form and forwards to the first by wrapping it in a second `std::function`. The first then stores a lambda that captures that `std::function` into `info_.properties[Upper(name)]`. A plain two-argument setter is therefore wrapped three times before it lands in the map.

`String` and `Event` follow the same pattern. `Upper` is a static member of the class template, so it is emitted again for every registered `T`. The map lookup-and-assign is inlined into each builder as well. On the value side, `AsEnum` and `AsSet` take `initializer_list<std::pair<const char*, E>>`. Each row goes through pair's constructor machinery, which adds up across long enum tables.

The fix is to make the common case thin. Nearly every setter is a lambda without captures. Such a lambda converts to a plain function pointer, so `Property` becomes a template on `F`. It checks with `std::is_convertible_v` whether `F` becomes a two-argument or a three-argument function pointer. In either case it stores one lambda that captures only that pointer. All setters of a class of one arity then share a single wrapper type instead of one per call site.

A callable that carries state still needs to work, so the final branches use `is_invocable` to tell the arities apart and capture the callable directly. The map work and the upper-casing move out of line into `TClassInfo`: `SetProperty`, `SetString` and `AddCollection`, which use the existing `UpperAscii`. That lets me drop the per-class `Upper`. Enum tables get a plain aggregate row type nested in `TFormValue`, so `{"alTop", alTop}` is aggregate initialization and callers are untouched.

I prefer this over simply replacing `std::function` with the pointer types everywhere. That would break any setter that captures. `String` is the exception: I narrow its getter and setter to function pointers. I still need to check that no registration passes a capturing lambda there.

Edge cases need care. Names become `std::string_view` throughout, including `Register`, `RegisterComponentClass` and `TClassRegistry::Add`. `Event` used to capture `name` by value as a `std::string`. It must now copy the view into an owned string in the capture, because the stored lambda outlives the caller's buffer and passes that name to `Handler`.

In `Add`, the error text concatenates `name` and `parent`, so those need an explicit `std::string`. `Find(parent)` has to accept a view, which I should confirm. `insert_or_assign` keeps the old behaviour of later registrations overriding earlier ones. `AsSet` in the implementation file must take the new row type and read `row.name`/`row.value`. `Collection` still takes `std::function`, which is acceptable for now since collections are few.

A test should register one class with each setter kind:
- a two-argument lambda without captures;
- a three-argument lambda without captures;
- a capturing lambda of each arity.

It should then check that each is reached through a name of different case. An event registered from a temporary string must still report the right name to `Handler`. `AsEnum` should resolve a name case-insensitively and fail with "unknown value " plus the name. `AsSet` should combine bits from a list. Registering the same property twice should keep the second setter, and `String` should be readable and writable both through translation and through the form reader.